The `info` command is the only place that can probe a plug-in module safely in a child process, and what it finds is printed, not handed back. The coming `params` and `scan` commands need that same crash- and hang-proof probe. `params` must list every parameter a plug-in has, not only the first 256 that `info` shows. `scan` runs many probes in one run; they must not collide with each other or flood the terminal with what modules print. The state file also needs the plug-in text-to-UTF-8 conversion, which is private to the `info` code today.

Today `runInfo` does everything in one piece. It finds its own executable and builds a report path in the temp folder from the process id alone. It starts `__probe MODULE REPORT` with the child's stdout sent to stderr, reads the report back, turns crashes, timeouts and errors into `Error`s, then parses the info JSON and prints it as text or JSON. In the child, `runProbeChild` calls `vsthost::probeModule` with only the module and the step callback. The header says that lists the first 256 parameters, probably through `vsthost::kMaxListed`. `toUtf8` is in the anonymous namespace, so nothing outside this file can use it.

That shape does not fit what is coming. `params` and `scan` need the probe's JSON as a value, not as printed output. `params` needs more than the first 256 parameters. `scan` probes many modules from one process, so a report file named only by the process id would be reused from probe to probe. If those probes ever run at the same time, they would overwrite each other's files. So I am splitting `runInfo`. A new `probeInChild` does the spawn, the report reading and the error mapping, and returns the parsed `ordered_json`. `runInfo` becomes a thin caller that prints the result. I could copy the spawning code into each command, but the error mapping (timeout, crash, module error) is the part worth keeping in one place.

For the parameter count I pass a boolean through the whole chain. `probeInChild` adds a hidden `--all` argument. The `__probe` subcommand reads it, and `runProbeChild` picks either `vsthost::kMaxListed` or a generous bound of 100000 as the third argument to `probeModule`. I still need to check that `probeModule` takes a limit in that position; the vsthost side may need to change too. A fixed upper bound, rather than no limit at all, keeps a broken plug-in that reports a huge `numParams` from making the child run forever.

For `scan`, probes can be quiet. When `quiet` is set, the child's stdout and stderr both go to the null device: `NUL` on Windows, `/dev/null` elsewhere. `stdoutToStderr` is then false, because there is nothing to pass on. The report name gets a suffix from a static `std::atomic<int>` counter, so each probe in a process has its own file even if probes run from several threads. The defaults (`allParameters = false`, `quiet = false`) keep `info` behaving as before.

Other things move at the same time. The header gains a `Command` struct and `add...Command` functions, so each subcommand registers its CLI11 options in its own file. Here that means `addInfoCommand`, which checks that `--timeout` is above 0 and resolves the module name through `resolveModule`, and the hidden `addProbeCommand`. `toUtf8` moves out of the anonymous namespace, with its comment now in the header, so the state file can use it for the plug-in name and vendor. The main program's dispatch has to switch to these registrations, and that still needs a look.

Tests should pin down several things. `info` output stays the same for a plain module. `params` (or `__probe --all`) lists more than 256 parameters for a plug-in that has that many. Two probes in a row from one process both succeed, with no report file left behind. A quiet probe of a module that prints to stdout writes nothing to either of our streams. Crash and timeout still come back as `kModuleCrash`.